In the CountsPastTakenNumbersWithoutStacking test for CopyAssetFile, the loop that seeds already-taken file names sits on one overlong line with its body. It should be split so the body is on its own line, matching the project's formatting and reading cleanly, with no change in behaviour.

The test puts old copies named a.txt, a_1.txt, a_2.txt and a_1_1.txt into the asset folder. It then copies a fresh a.txt and expects the result at assets/<kId>/a_3.txt, so numbering counts past the taken names instead of stacking suffixes. Right now the range-for header and its write_file call share one line, which runs past the usual width and hides the loop body at the far end. Moving the write_file(folder / taken, "old") call to an indented line under the for header fixes this. I am not adding braces, since a single statement without them matches the surrounding style.

This is formatting only. The initializer list keeps the same names in the same order, and the assertions stay as they are. No other code has to change, and the test should still check the a_3.txt result exactly as before.